The service-length calculator counts every period only with its own 30-day months. Clerks who need the calendar method of the insurance-service rules have no way to choose it. The window also never says which method and options produced the totals. The reversed-period error says only that a period is wrong, not which row it is in. The totals give no hint which rows they leave out or which periods they join.

Wanted: a menu choice between the 30-day and calendar methods that is remembered across sessions. A visible line should name the method and options in force. The error should name its row, and the totals should explain what they omit or merge.

Today connectMenu wires the options, the modes and the languages to the editor, but nothing selects a count method. showChanges refreshes options, mode and restored state but never touches a method description or the totals' tooltips. reportReversedPeriod ignores its row argument. It defers a fixed message with QTimer::singleShot so that several evaluations in one action raise it only once. The message gives no place, so the clerk has to hunt for the bad row.

I add two checked menu actions, method360 and methodCalendar, that call the editor's setMethod. That makes the choice an Options step, so it can be undone like the other options, and showOptions can sync the checks and store the choice in settings. The method line itself lives in the TotalsPanel, placed in the status bar. I refresh it when options or the language change, because its wording is language-dependent. The leftOut tooltips depend on the data, the entry mode, the language, and a restore, so they refresh on any of those. Tying each refresh to the Changes flags that can affect it fits how showChanges already works, rather than refreshing everything on every change.

For the error, I capture the row in the lambda and show it one-based. The pending flag still suppresses repeats within one action, so only the first row reported in an action gets named. That is acceptable because the message only informs. The comment should now say that the totals leave the row out, instead of claiming the evaluation shows a negative result. Tests should check that switching the method toggles both menu checks and the stored setting, that the line and tooltips follow a language switch, and that the error text carries row + 1.